Decrypting an AES-CBC buffer whose length is not a multiple of 16 should give back the plaintext followed by zeros for the rest of the last block. It should not copy out whatever pad bytes the sender used, such as 0xff. Callers rely on that zero tail, and it needs to be pinned by a test.

AES_CBC_decrypt takes a length that may stop partway into the final block. Today the output past that length probably comes straight from decrypting the last block, so whatever bytes the encryptor used as padding end up in the caller's buffer. The existing test only covers zero padding, so it cannot tell "zeros are written" apart from "the decrypted pad is copied". I want decryption to write zeros after len, up to the next block boundary, whatever the ciphertext says. Other decrypt paths probably need the same look.

The test encrypts the SP 800-38A plaintext with a 256-bit key after padding it with 0xff, using the OpenSSL zero-padded helper on an already-aligned buffer. It decrypts with the real len and compares against the plaintext followed by zeros. The output buffer starts out as 0xa5, so both a stale byte and a leaked pad byte would show up. The lengths 1, 15, 17, 40 and 63 cover a single partial block, a block missing one byte, just over one block, a middle case, and a multi-block tail.